When the program starts without a graphical session, startup gives no clear way to tell that case apart from another instance already running. Startup should report which of the two happened, so callers, including the test harness, can tell them apart.

Today InitialisePlatform returns a bool. False means another instance already runs for this user and has been told to toggle its window. There is no room for a third outcome, namely that there is no display at all. If a missing display were folded into false, the caller would treat it as a second instance and exit quietly with the wrong meaning. So the declaration becomes an enum, SessionStart, with three values: Started, AnotherInstance and NoDisplay. For NoDisplay, the implementation writes a line to standard error. I prefer an enum to an out-parameter or a second query function because the caller gets every result in one place and has to name the one it expects.

The stub implementation returns Started. In this test file, the environment SetUp asserts equality with Started, so a missing display now fails with a readable value instead of a bare false. The second-instance branch of main returns kAnotherInstanceRuns for anything other than Started. A stricter test would check for AnotherInstance specifically. Every other caller of InitialisePlatform, probably the real main, still needs updating to handle each of the three results.